The soak tool and the abuse probe each set up their own throwaway server data folder. Each makes the temp directory and the two data subfolders, picks two free ports, and writes nearly the same Kormlink.ini by hand. The copies have already drifted apart, for example in whether Fsync is written. Both tools should get their server folder from one place, so a change to the setup only has to be made once.

Today Soak::setUp makes a mkdtemp folder "klsoak-XXXXXX" under m_o.parent and creates Kormlink and Kormlink_c inside it. It then takes m_in and m_out from a local freePort(), which opens a TcpListener on port 0 and reads its port. It writes an ini with the In and Out ports, LifeTime=23:59, Fsync=0 or 1, Com=0, ACKDelay=0, and one client with Id=SOAK and QSize=10000000. Probe::setUp in the abuse tool does the same thing with its own copy of freePort and kChannel as the Id, but writes no Fsync line.

I'll move all of this into one helper in a shared sim_server header, sim::makeServerFolder. It takes the parent folder, the name prefix, the channel Id and an optional extra [Opt] line, and returns an optional holding dir, in and out. Soak passes "Fsync=1\n" when fsync is on and an empty string otherwise. That means Fsync=0 is no longer written explicitly, so I should check that the server's default is off. Both local freePort copies go away. I still need to check whether anything else in each file calls freePort, and whether TcpListener is still needed here.

A failed mkdtemp or ini write should come back as an empty optional. Soak returns false and the probe prints its message. A test should check that the ini the helper writes keeps the same ports, the client Id, the queue size, and the Fsync line only when asked.